The build sheet only covers the sealed and vented boxes. A builder who designed a passive radiator or bandpass box on the More Boxes tab gets no printable cut list or dimensions for it. The sheet should also be available for those boxes. This applies both in the build sheet dialog and from the command line, through an `other-box` option taking `radiator` or `bandpass`. The sheet should give that box's heading, its volumes and its results. When the design has not calculated the requested box, the command line should refuse clearly instead of printing a wrong sheet.

Today the sheet's model has only what the sealed and vented boxes need. The Snapshot carries their volumes, and the Choices pick between them with a single `vented` flag. `applyOption` knows box, ratio, wall, units and page. Nothing can carry a box from the More Boxes tab, so I have to extend this header first. I'll add a plain value for such a box. It holds the net volume, plus for the bandpass box the separate vented front chamber, and the results as caption/text pairs exactly as the tab shows them. That way the sheet code can print them without knowing how they were computed. The Snapshot gets one optional field for each of the two boxes, because either may be uncalculated.

For the choice I'll add a separate enum (None, PassiveRadiator, Bandpass) to Choices and keep `vented` as it is. I could fold everything into one four-way box kind, but that would disturb the existing sealed/vented defaults and option parsing. With None as the default, existing callers keep working.

Elsewhere, `boxSection` has to size the bandpass box from both chambers together. The heading changes with the chosen box, and a results section follows. The dialog adds combo entries only for boxes that exist. The CLI accepts `other-box` and fails with the more-data message when the chosen box is missing. Tests should pin three things: the sheet's volume equals rear plus front for bandpass, `applyOption` rejects values other than radiator and bandpass, and a missing box is reported.